Modules currently reach into each other by looking up the whole concrete module and then poking at its internals. For example, the backlog reads the message module's per-engine state to learn whether a page starts empty. That couples every module to every other one's implementation. Each module should instead expose only the small interface others need, and the engine should be able to tell every module when a voice line is read.

Right now the engine only offers FindModule, which walks m_modules and returns the concrete type. Callers like the backlog grab MessageModule and read StateFor(e).newPage, and the save code grabs SaveModule to flip recapRunning. Any change inside those modules ripples outward. I want a registry of narrow interfaces that the engine owns. AddModule, right after Bind, asks each module to Offer what it exposes, and a FaceOf<Face>() lookup returns it, or null when no module offers it. That is better than adding more FindModule calls, because the callers then depend on an interface like a message window and not on the module class. FindModule stays for tests and tools that really need to look inside a module. Callers must still handle a null result.

The voice commands also need to tell the other modules that a line was reached. Rather than have them find the backlog, I'm adding a VoiceLineReached broadcast that mirrors Shutdown, with a do-nothing default on SceneModule. BacklogModule then needs to override Offer and VoiceLineReached, and the sound commands need to call the engine's broadcast. Tests should check that FaceOf returns null with no offer, that it returns the offered object after AddModule, and that every module sees VoiceLineReached.